Phone numbers and similar values often get no context label, even when the document's structure plainly names them. HTML tables with merged header cells (colspan/rowspan, or a group row above the names) point values at the wrong header. Sideways sheets and reports name each row in its first cell, and those names are ignored. Values nested in YAML blocks, JSON objects, key paths like `a.b=` or `a[b][c]=`, and multipart form parts lose their enclosing keys. Those keys should also help tell a person's number from a company's or an order's.

Today `html_header` stores the header as one flat list of cell ranges taken from a single row. It finds a value's column by counting the cells opened before it in its row, using `cells_in`. That count is only right when every cell spans one column and one row. A `colspan="2"` in the header, or a `rowspan` somewhere above the value, shifts every column after it. A header made of a group row over a name row reads only the group row. `places` has similar gaps. It reads the value's own line, a column header, a fixed-width header or the lines before. The only enclosing key it looks for is a JSON array key. So the key a nested value hangs under is never read, nor the first cell of a row whose value sits further right.

For tables I want a real layout. `span_of` reads `colspan`/`rowspan` from a start tag, clamped to 1..`kMaxSpan` (64). `lay_out_row` walks a row's cells and skips columns still held by rowspans from above. It keeps a per-column count of rows still taken, and gives each cell its first column and width. The header may cover several rows: the next row belongs to it while it holds `th` and no `td`. Each column keeps a lower cell that names it and an upper cell that groups it. Data rows between the header and the value still go through the layout, so their rowspans are counted.

The value's own row has to be laid out on a scratch copy of that state. The next value may share the row, and `seen_to` stays at the row's start, so running it on the real state would count the row twice. The old single `header_cells` vector becomes `lower`/`upper`/`below`/`scratch` in the `Html` struct. Resetting it by aggregate assignment no longer fits, so I clear the fields one by one and keep their capacity. A layout that goes past `kMaxColumns` (1024) stops the row.

For enclosing keys, what comes right before the value decides which walk to run. If it is `=`, I split the key path on `.`, `[`, `]`, `:`, `/` and `__`, and push every key except the last. If it is `"key":`, I walk back through JSON objects. That walk skips whole strings, closes inner braces, stays within 2048 bytes and caps the key at 64 bytes. If it is an indented `key:` at a line's start, I walk up the YAML lines, at most 64. A blank line ends the walk, comments are skipped, and siblings at the same or deeper indent are passed over. Only a key ending in `:` at a smaller indent counts as a block. Each walk stops after two levels (`kBlockLevels`). A one-line JSON record opened on the value's own line, such as a log entry, is enclosed by nothing, so I return early there. Otherwise every log field would walk back into unrelated lines.

The row label reads the first cell of a delimited row, or of a fixed-width report row. It honours a quoted first cell, and a report field ends at a tab or at two spaces. In the line before a value, a `form-data; name="..."` line gives the field name as its own place. The name's path keys become enclosing keys.

Beyond this file, `kRowLabel`, `kEnclosingKey` and `kFormField` need declaring. `Reader::enclosing` is exposed so enclosing keys can be read even when the value's own line already names something. The label search has to treat a company's or order's block key as a veto and report it through `in_owned_block`, and weak look-alike words must not veto from an enclosing key. Tests should cover: a two-row header with colspan groups; a rowspan in a data row that shifts a later row's column; two values in one row; nested YAML and JSON with sibling keys between; the one-line log record; `a[b][c]=` and `user__phone=`; a multipart part; and a CSV row label with a quoted first cell.